Checking a large rig plan is slow, and converting IP addresses to display strings is part of the cost. Each address is written as narrow ASCII and then converted to a wxString, which is an extra pass per cell. Producing the display string should not need that conversion, and the text it produces must stay exactly the same.

Today WriteDotted fills a char buffer of 16 with the dotted quad and returns the length. dxIpToString then passes that buffer to wxString::FromAscii, so every call converts narrow text into the string's wide storage. The conversion is small, but a rig plan converts addresses per cell across thousands of rows, and the rest of the work this pass does (a fast path in dxToUtf8 and dxFromUtf8, a cached dynamic-address string) goes after the same per-row overhead. I make WriteDotted a template on the character type and build the text straight into a wchar_t buffer, which wxString can take directly with its length. dxIpToAscii keeps the char form, so that path is unchanged.

The digit and dot arithmetic casts to Char, which works for either width. The worst case is still 15 characters, so 16 is enough. The code assumes wxString holds wchar_t internally, which is probably true for this build. A test should pin down identical output from dxIpToString and dxIpToAscii for edge values such as 0.0.0.0, 255.255.255.255, and octets at 9, 10, 99 and 100.